The window cannot yet show the program's display page. Frames drawn by update never reach the screen, there is no way to take a screenshot of what is shown, and the page cannot be scaled to a window of another size or shown full screen on the desktop. Users need all of this to run and record programs.

The platform Backend interface has calls for window resizing, menu changes, events and audio, but nothing for the page itself. On the SDL side, painting currently runs through a paint hook, and without one the client is filled with black. The host now wants to route update's frames to the host thread, write screenshots of the last shown frame, honour a Scaling key and a --scaling option, and switch to desktop full screen. So I am adding four pure virtuals to Backend. present takes a FrameView and a FrameRect and returns only once the rectangle is on screen, so the caller's buffer needs to stay valid only during the call, and it does not wait for vsync. presented_frame copies into a FrameStore and returns false before the first present; the host then falls back to a black page of page size. set_scaling takes the mode, and set_full_screen reports failure instead of assuming success.

The types come from display.h, so the header must include it. I am not holding a pointer to the caller's frame, because present_page hands over a stack struct through a request. Every backend, including any headless one, probably needs these four methods implemented. Tests should check three things: presented_frame returns false before the first present and the exact pixels afterwards, a partial rectangle updates only that area, and the three scaling names parse.